Several SQLite-backed tests each spell out the same steps to open a fresh database file: the provider name, the path, forcing creation, then opening. One test even has its own local helper for it. This repetition should collapse into one shared way for tests to open a SQLite file, so the tests read shorter and stay consistent.

The DeleteTableReach test builds a TDbConnectParams by hand when the backend is SQLite. It sets ProviderName to "SQLite", sets Database to the file in the temp dir, sets ForceCreateDatabase to "True", then creates the connection and opens it. It also reads p.Database back to build the /Connect string. The ACL test and the file short form test do the same, and the short form test keeps its own OpenSQLite helper for it. I am moving this into a shared test fixture header, dbaccess/SQLiteFixture.h, with OpenSQLiteFile returning the unique_ptr connection. The local helper goes away and every caller uses the shared one.

Once p is gone, the connect string here has to use dir.file("reach.db") directly. That path must match the one I pass to OpenSQLiteFile. The server branch stays as it is. No new test is needed. The existing tests should pass unchanged, which shows the shared helper still creates the file the way the inline code did.